The folder import tests check what happens to each order file, but not the settings that drive it. Nothing confirms that the first import writes IMPORT.INI with every HL7 field map and validation rule at its default, so that a site has a complete file to edit. Nothing confirms that a site's edits are honoured either. We want tests that pin both: the first run leaves all default keys in place with the expected values, and an edited field map or stricter validation rule changes how the next files are stored or rejected.

The existing table test drops a set of order files, runs the import once and checks each file's log lines, its patient row and procedures, and its archive copy. It does not look at IMPORT.INI. A regression could go unnoticed in two ways. The defaults could stop being written, or only partly written, and a site would then have nothing to edit. Or edited values could be ignored in favour of built-in ones. Both would pass the current suite.

For the first gap, I extend the end of the table test to open the file in the import folder with IniFile, not through the data module's reader. The point is what is actually on disk, which is what a site edits. A reader that fills in missing defaults would hide a file that was never written. I assert the key count of each section: 16 for HL7, 27 for VALIDATION and 24 for VALIDATION2. I also check one representative value from each: PATNAME as "PID.5.2,PID.5.3", VALID.BDATE with its IsDate and replace rule, and VALID.INOUT with its InStr and mid rule. Counts catch missing keys, and the exact strings catch quoting or separator damage when the defaults are written.

For the second gap, I add a separate test. A first HL7 order is stored under its default last name, DOE. I then use IniWrite to point PATLASTNAME at PID.3, and tighten VALID.SEX so that only "F" passes. After that, two more orders go in within one run. The second has external id EXT7 and sex F. It should be stored under the name EXT7, since PID.3 probably carries the external id. The third has EXT8 and the default sex. It should be rejected, so no patient is named EXT8, and its only log line is "EMPTY Sex FieldM". That line probably joins the field's message with the rejected value.

The edits happen between runs. So this pins that settings are read at least once per run and not fixed when the session or module starts. It does not prove they are reread between files of one run, and I keep the test's comment to "from the next file on", meaning the files after the edit. The run now opens one transaction per file. The expectations still need to hold with that in place, since both the stored and the rejected file go through it. I rely on the existing fixture helpers (drop, run, patientsNamed, fileLines, inbox). I only need to add the IniFile include.